In each tracker level, the dense flow solve and the robust affine fit on the same frame's moments run one after the other. While the solver computes its window sums in parallel, the affine fit waits, and frame time suffers. The affine fit should share those worker threads, so the frame finishes sooner with results unchanged.

Right now DenseFlowSolver::solve fills its weighted term images, then calls parallel_for over 6 window sums, or 11 when settings_.shiftable adds the close sums. After solve returns, the tracker level calls fit_.estimate_robust serially. That fit only reads the same moments, prediction and mask, so it has no dependency on the flow. I'll let solve take an optional pointer to a std::function<void()> and run it as one more parallel_for job beside the sums. It goes at index 0, before the sums, since it is probably the longest job and should start first. A separate thread pool or a std::async in the caller would add its own threads instead of sharing settings_.threads.

Edge case: solve has three early returns, on size mismatches, a bad scale, or zero pixels. The caller counts on the affine result in every case, so each return must still run the callback. A small fail lambda handles that. The header default of nullptr keeps existing callers as they are. A test should show that the callback runs exactly once on both success and failure, and that the flow output matches a solve without it.